Every GC-tracked native type in the extension hand-writes its own traverse, clear and release functions. They mostly repeat each other. Each one has to remember to visit the type object and the `threading.Lock` it holds, and to free the payload on both the clear path and the dealloc path. This boilerplate is easy to get subtly wrong and tends to drift between types. I want these types to share one consistent way of doing GC traversal, clearing and deallocation, so that each type only has to describe its own native contents. The Python-visible behaviour of the types should stay exactly as it is.

The atomic pointer type currently handles its lifecycle with three free functions. `pointer_traverse` visits `Py_TYPE(self)`, the object in the versioned cell, and the raw `PyObject*` lock. `pointer_clear` takes the cell's reference and drops it. `pointer_release` does the same take-and-drop, then `Py_CLEAR`s the lock, and it is handed to `capi::dealloc_gc<Self, pointer_release>`. The stack and the tree follow the same pattern, and the aggregator follows it without a clear function. They differ only in what native payload they walk and free.

The duplication is the problem. Every type repeats the type visit and the lock visit, and the pointer and stack release functions repeat their clear logic plus a lock reset. The tree is a good example of drift. Its release path saves the pending exception and calls `~FastRedBlackTree()` explicitly, but its clear path does neither. My plan is to turn the lock into an owning `capi::Ref`, assigned via `capi::Ref::steal(capi::new_threading_lock(...))`. Then the type's only custom work is two members: `visit_native`, which visits the cell's object, and `clear_native`, which takes and drops it. The slots then point at generic `capi::traverse<Self>`, `capi::clear<Self>` and `capi::dealloc_gc<Self>`. I still need to check that those templates really visit the type, call the native hooks, and run the object's destructor so the `Ref` lock gets released. The tree drops its explicit destructor call, so dealloc must now cover that.

I considered two alternatives. One is to keep the per-type functions and only factor out a macro for the type and lock visits. The other is to keep the lock as a raw pointer and have the generic code know about a `lock` field by name. Both leave ownership of the lock implicit. Making it a `Ref` means its lifetime follows the C++ object, and the generic code never needs to know that field by name. The cost is small: every call site that passes the lock now uses `self->lock.get()`. For this file that means `load`, `store`, `compare_and_swap` and `get_version`, and the other types have their own call sites.

Ordering in clearing still matters. `clear_native` must empty the cell before the reference is dropped, because dropping it can run arbitrary finalizers that might re-enter the pointer. I keep `cell.take()` for that reason. There is also the failure path in `pointer_new`. If lock creation fails, the object is destroyed with the cell already constructed and the `Ref` empty. So the generic dealloc and `clear_native` must both tolerate a null lock and an empty cell. `Py_XDECREF` on the taken value already handles the empty cell. In the aggregator, the `tp_new` failure path calls `Py_DECREF(self)` after `counters` is set, so I need to confirm that its counters are still freed somewhere once `aggregator_release` disappears. That likely means its destructor or a native hook still has to own that cleanup.

Clear and dealloc both now go through `clear_native`, so this type can no longer run different code on the two paths. The tree's clear path gains the saved-error guard it previously only had in release.

For tests, I want to pin down a reference cycle through a stored value, such as a pointer that stores a container which holds the pointer. `gc.collect()` should reclaim it, and the stored object should be finalized exactly once. A pointer should also remain usable after its stored value is replaced. `load`, `store`, `compare_and_swap` and `get_version` should behave as before under threads. Finally, deallocating objects that had values stored in them, including when an exception is already set, should neither leak nor clobber that exception.